Redirects are handled two different ways today. The update check follows any redirect to an https address, whatever the host. A firmware download follows none, so a redirect shows up as an unexpected HTTP status. We want one rule for both: follow a bounded number of redirects, and only to https on the same server (host and port) that was first asked. A redirect that breaks the rule should fail as a redirect failure, and its target should never be contacted. That keeps both transfers on the server we chose, and a file served behind a same-server redirect can still be downloaded.

Right now every transfer is limited to https, including redirect targets. Following redirects is something only the check request does, and the interface comment says it follows them to any https address. Download does not follow them at all, so a redirect answer is treated like any other non-200 answer. The Downloader maps that to DownloadFailure::HttpStatus, and the existing test pins "redirect to another host" to HttpStatus. So the check can end up on any host, while the download refuses even a harmless same-server redirect.

To enforce "same server" I need to see the target before libcurl connects to it. Restricting redirect protocols only covers the scheme. Comparing CURLINFO_EFFECTIVE_URL after the transfer is too late, because the other host has already been asked by then. Following redirects by hand would mean rebuilding libcurl's handling of relative URLs and methods. The header callback already sees every line of every answer, including a followed redirect's own lines. So I'll check the Location line there, at the moment it arrives. If the answer's status is 3xx, I trim the blanks around the target and resolve it against the current effective URL through a RedirectAllowed rule in https_url.h that compares it with the server first asked. If it is refused, I set abortReason to HttpFailure::Redirect and return CURL_WRITEFUNC_ERROR, which ends the transfer before libcurl follows. TransferState needs to carry the first asked address for this. ResponseCode has to move above the callback. I'll set FOLLOWLOCATION and MAXREDIRS from options.maxRedirects in SetupEasy, so both calls get the same settings.

Edge cases: a relative Location must be allowed, since it resolves onto the same server. Plain http on the same host and port must be refused even though host and port match. A different port on the same host counts as a different server. A Location header on a non-3xx answer is not a redirect and passes through. Exceeding the bound is still caught by libcurl's own limit, and it should surface as the same redirect failure.

The Downloader needs to change too. After a refused redirect, the last status is the redirect's own 3xx, so the current check "status is not 0 and not 200" would report it as HttpStatus. I'll only take that branch when the failure is None or Refused, meaning a whole non-200 answer whose bytes the sink turned down. Any other failure becomes DownloadFailure::Transfer with the failure name and error in the detail. The existing case therefore becomes Transfer. The interface comments for Request, Download and HttpFailure::Redirect also need rewriting to describe the single rule.

For the test, the test server needs a "/redirect?to=" route that answers 307 with the given address, and a "/redirect-loop" route that answers 307 to itself, both for GET and POST. 307 keeps POST, so the check is exercised honestly. The cases are: https on the same server, a relative address, http on the same host and port, the "localhost" name, a second server on another port, and the loop.

For each case I'll run a POST check and a Fetch. If the redirect is followed, the check returns the answer body and the download yields the firmware bytes. If it is refused, the check fails with HttpFailure::Redirect and an empty body, the download fails with Transfer, its detail names the redirect failure, and the downloads directory stays empty. I'll also count the requests the server logs. The target paths must be hit exactly twice when followed and never when refused, and the total must stay within 2 × (1 + bound). Finally, the other-port server must receive no requests at all.